The share server manages its listening socket as a raw int, so closing it depends on manual bookkeeping. Argument resolution is steered by a bool flag for "file send" instead of giving callers the resolved local location. The listener loop also cannot tell whether an accept succeeded. Wanted: owned socket lifetime, a clearer resolve contract, and accept that reports its outcome.

Today the server header keeps `listenSocket_` as an int initialised to -1. Every shutdown or error path therefore has to remember to close it and reset the value. The connection side already holds its socket as a `net::UniqueSocket`, and `FinishConnection` just calls `reset()` on it. So I'll make the listen socket the same type and let it close itself on destruction. `ResolveArgument(Connection&, bool forFileSend)` hides the difference between its two callers behind a flag and returns only a bool. I'd rather have it fill a `server::LocalPath` that the caller keeps. A forward declaration in the header is enough for that, which keeps the share-path header out of this one.

`AcceptOne` currently returns void. I'll have it return bool so `ListenerThreadFunction` can see that a new connection was taken. What the loop then does with that still needs a look. Several things have to follow: the listener code that creates, binds and closes the socket; the .cpp code that calls `ResolveArgument`; and the definition of `LocalPath` itself. Tests should check that stopping the server closes the listen port. They should also check that retrieve and expand still resolve share paths the same way as before.